Which settings FILE.json keeps among a batch's values (segments, quantify, c01) is spelled out as a hard-coded list in several places. Adding or moving a setting means hunting down each copy, and a missed copy silently breaks ordering, validation or reading. The list should be declared once, with the settings table.

Today inWrittenOrder appends the keywords of Segments, Quantify and C01 from a literal list after the value options. isSharedValue compares the name against those same three keywords one by one: an array for segments, a boolean for the other two. setupOfValues in another file has its own copy of the list in isSettingAmongValues. Three copies of one fact can drift apart. I am putting an amongValues flag on SettingRow, defaulting to false, and setting it on the three rows. I am also adding a lookup, settingAmongValues, that returns the row or null. Every caller then asks the table instead of a list. I prefer a flag over a shared constant array because the table already owns each setting's keyword and help text.

The written order changes subtly. It now follows table order (quantify, c01, segments) instead of the old segments-first literal. I need to check whether any stored files or tests depend on the old key order. isSharedValue still treats Segments as the only array-valued setting and all the others as booleans. That holds only while every flagged setting besides Segments is a flag, so a new non-boolean setting would need that branch changed. Tests should pin down three things: the key order of the output, that unflagged settings such as seed are rejected as values, and the array and boolean checks for each setting.